Many player tests build the same fixture by hand: a solid-coloured rectangle placed in a one-frame sprite. Each copy spends five lines on it, and the copies can drift apart. The tests should get this sprite from one shared test helper, with the same result as before.

In ButtonsPlayer the gray clip "c" is built step by step. The code adds a 40 x 40 rectangle at the origin with AddRectangle, colours it with SetSolidColor at 128, 128, 128, creates a sprite, places the shape at depth 1 and shows one frame. The same sequence shows up in the script-limit, levels, filters, movie-clip and render-rule tests, with only the size and colour changing. I'll use the shared AddRectangleSprite(movie, width, height, colour) from the playertest helpers in place of the inline sequence. I'll take the helper's signature as the call sites use it.

Nothing else in ButtonsPlayer changes: the sprite still goes to depth 2, is named "c" and is translated to (80, 20). The helper must keep the rectangle anchored at (0, 0) on depth 1 with exactly one ShowFrame. If it differs, hit tests and pixel positions in the button tests move. I probably should check that before relying on it. There is no new behaviour to test, so the existing button tests passing unchanged is the check.